Tokenizing large inputs uses more memory and cache than it needs. Each distinct token's hash-table slot is 32 bytes, although most lookups only need a token's first few bytes to decide a match, so the probed table is twice as large as necessary. Also, once distinct tokens outgrow two-byte numbers in packed mode, the numbers written so far are copied into a second, larger buffer, briefly holding both at once. I want the table to be denser and the switch to wider numbers to avoid the second buffer. Token numbering, counts and refusals must stay exactly as they are.

Today each `token_slot` is a 32-byte aligned record holding the token's first 16 bytes as `w0` and `w1`, its `length` (0 marks a free slot), its first-occurrence `number` and its running `count`. `same` compares both words and the length, and calls `same_rest` against the first occurrence only beyond 16 bytes. Packed numbering starts with a two-byte-per-token `byte_buffer`. When it must go wide, `widen` allocates a fresh four-byte-per-token buffer, copies every number across and swaps it in, so both buffers exist for a while.

The slot layout is larger than the common case needs. Lengths include the delimiter, and the first 8 bytes are zero-filled past the end, so a token of up to 8 bytes is fully determined by `w0`. Its delimiter sits among those bytes, and a longer token has none in its first 8, so no longer token can share its `w0`. I keep only `w0`, `number` and `count` in the slot. That is 16 bytes, so twice as many slots fit in a cache line. `w1` and the length move to `token_entry` in `dict`, which is consulted only when `w0` matches and the query is longer than 8 bytes. With `length` gone, I need another free-slot marker. `count` works, since a slot is written with count 1 on insertion and only ever incremented. Every `length == 0` test becomes `count == 0`: in the lookup loop, in insertion, in `resize`, and when counts are copied back into `dict` at the end. Keying the hash on `w0` alone was the other option, but that would cluster tokens with a common 8-byte prefix. So `slot_hash` stays on both words.

One cost is in `resize`. Rehashing now reads `w1` from `dict` by each slot's `number`, which is a scattered access. Resizes are rare and at most double the table, so I accept that in exchange for denser probing on every lookup.

For the numbers, I allocate four bytes per token from the start. This only costs what is touched if `byte_buffer` takes pages lazily, and that still needs a look. With the room already there, `widen` can work in place, walking from `count - 1` down to 0. Number i's four bytes land on the two-byte slots of numbers 2i and 2i+1. For i ≥ 1 those are higher indices, already moved or beyond `count`. For i = 0 the value is read before it is overwritten. `part_->wide` is set as before, and `numbers_` no longer changes, so nothing needs re-pointing. The allocation still takes the larger of the token-based size and `part->room`, as it did.

Edge cases I want to keep in mind are tokens exactly 8, 9, 16 and 17 bytes long. Also tokens that share their first 8 bytes but differ in bytes 9 to 16, or share 16 bytes but differ in length or later bytes. The appended trailing space needs a check as well, since its first occurrence lies just past the input and `same_rest` must still reach it correctly.

Tests should pin down numbering and counts against a brute-force map for mixes of those lengths and shared prefixes. They should cover enough distinct tokens to force several resizes and to cross the two-byte limit, so that `widen` runs at an odd and an even `count`. Afterwards every earlier number must read back unchanged from the wide layout. The too-many-distinct and dictionary-too-large refusals should still trigger at the same points.